The random session test only drives restores the way the desktop program does them: through the selection command, answering the message box. The command-line program's unattended restore is never exercised. That path has a stricter promise: when it is told to keep copies and a copy of a source cannot be made, it must leave that source alone instead of replacing it. Nothing checks this today, so a source could be overwritten with its old contents lost and the test would still pass. The test should run unattended restores alongside the others and report any source replaced without a kept copy as its own failure.

Today `RestoreStep` takes a plain `keepCopies` flag. It queues a yes or no answer for the message box and calls `OnRestoreSelected`, which is the desktop flow. Afterwards it marks the restored rows' sources stale. The only thing the desktop flow tells the session is the text of the last box. Nothing afterwards looks at whether a replaced source's earlier bytes survived somewhere. For the desktop that is acceptable, because it restores even when the copy fails and the user has seen why in the box. The unattended path cannot tell anyone, so it has to refuse to replace the source, and that promise is currently untested.

I add a third restore kind beside `Restore` and `RestoreKeepingCopies`, give it a name for the session log, and give it some weight in `MakeSteps`. To keep restores from crowding out other steps, I take one point from `RestoreKeepingCopies`, dropping it from 4 to 3, and give the new kind 2. `RestoreStep` then takes the `Kind` itself instead of a bool. For the desktop kinds it goes on as before. For the unattended kind it calls `RunRestore(*doc_, true, false)` and logs the restored and copies counts from the `RestoreOutcome`. I take the two flags to mean "keep copies" and "not interactive", but that is worth confirming against the declaration. I call the shared routine directly rather than scripting the box differently. The box answer only says what the desktop does, and the behaviour I want to pin down is the one without a box. Marking rows stale stays common to all three kinds.

The check itself goes in a new `CheckKeptCopy`, run for each selected row's source after the unattended restore. It does nothing in several cases: the source was not a known file before, it cannot be read now, it still holds its earlier bytes, or it holds bytes its user wrote while the command ran (recorded in `changedDuringCommand_`). That last case matters because the aside machinery writes behind the command's back. Without it, a user's edit would look like a replacement. Otherwise it walks the numbered copy names from 1 to `kMaxSourceCopies` through `SourceCopyName`. A copy counts only if it was not already a known file and holds either the earlier bytes or one of the user's in-flight versions. A copy that existed before the restore proves nothing. If no copy qualifies, I record a message in a new `lostVersion_`, keeping only the first.

Reporting follows the `mixedCopy_` pattern. The check drains `lostVersion_` with `std::exchange` right after the mixed-copy test, before the content bookkeeping, and returns a `Failure` of a new `Broken::LostVersion` with its own text in `BrokenText`. That pushes `List` from 6 to 7. Anything outside this file that relies on those numbers, such as an exit code or a summary table, needs a look.

Some edge cases still need care. Several selected rows may share a source; the check runs once per row, which is harmless because it only reads. If the same source is restored twice in one step, a fresh copy from the first pass would still satisfy the second pass. That is acceptable, since the earlier bytes did survive. The check deliberately leaves alone a restore that left the source untouched because the copy failed. That is exactly the promised behaviour. The rest of the invariant checks then have to accept the source as unchanged.

A test should pin down that an unattended restore whose copy cannot be written leaves the source's bytes intact, and that one that succeeds produces a new numbered copy holding the earlier bytes. It should also check that a user write during the command is not mistaken for a lost version. Finally, forcing the copy to fail in an implementation that replaces the source anyway should surface as `LostVersion`, not as a list or damaged-file failure.